The open-file dialog picks a poor starting folder. Before any book is open it starts in the same folder the tests know as the fake's directory, which is probably the program's own folder. It should start in the user's home folder, and after a book is open it should start in that book's folder. Separately, a hidden quick menu still pops up on presses above and left of the canvas. Its labels are odd ("PageP", "Ratie%"), and it duplicates what other controls already do. It should go.

Today openBookFromDialog sends an OpenFileRequest whose directory, on a first open, the test pins as fake.dir(). Where that value comes from still needs a look, but it is probably the run directory. A reader's books are rarely kept there. I will add homeDirectory to the Files interface rather than read HOME in the dialog code, so the fake can answer it in tests. The POSIX version returns HOME with trailing slashes trimmed. It falls back to runDirectory when HOME is unset or is not an absolute path. Once a book has been read, its folder wins. The test opens the dialog again after a book is read: the first request should carry fake.files.homeDirectory(), and the last should carry the last book's folder.

The quick menu comes from a check in onCanvasLeftPress for pressY < -20 and pressX < -20. That check calls runQuickMenu, which is a four-item popUpMenu offering open, page jump, ratio jump and exit. Pages, ratios, opening and exiting all have other entry points, so I am removing the menu completely rather than tidying its labels. That means the check goes, along with runQuickMenu and FakeDialogs::popUpMenu. The Reader test that pressed at (-25,-25) goes too, as does the Lifecycle test for the menu's exit. The remaining exit paths are still covered by EveryWayOutShutsDownOnce. popUpMenu should also come off the dialogs interface if nothing else calls it, which needs checking.